The Details view's column headings (Name, Size, Type, Modified) stay in English whatever language the user picks, because they are fixed in the file list model. They should follow the chosen language like the rest of the interface, and the columns should still fit afterwards.

Right now TFileListModel::headerData returns headings from a static array of four Latin-1 strings. The language code cannot reach them, so a translated list column has nowhere to go. The main form already applies captions and hints per control. The natural route is the standard Qt hook: override setHeaderData and have the form's list-column setter call it on the model when the target is the details view. I'd rather do that than add a custom setter, because views already react to headerDataChanged.

I'll keep the headings in a QStringList member that starts with the English defaults, so headerData works before any language is applied. setHeaderData takes only horizontal orientation with the Edit or Display role. It rejects sections outside the list's range and emits headerDataChanged for the one section it changes. headerData bounds-checks against the list size, not a literal 4. Translated headings can be longer or shorter than the English ones, so the form should refit the details columns after it applies a language. A test should set a heading and read it back, and check that a bad section or the vertical orientation is refused.